The helper that runs the agent binary on a test configuration and collects its exit code and output lives only inside the check-mode tests. A new metrics test needs to run `--check` and inspect the warnings too. The helper should be shared by the app tests rather than copied.

The check-mode test file currently defines `finished_run` and `run_tamro` locally. `run_tamro` builds an argv of the binary, `-c` and the configuration file, then appends the options. It runs a `child_process` with output going to the home directory's "out" file, waits 60s, and reports -1 if the process has not ended in time. The metrics tests now need the same thing, to assert that `--check` warns about endpoints reachable from other hosts. Duplicating it would let the two copies drift, so I am moving the struct and the function into the shared agent_files header and source.

Those sit in the same `tamro::test` namespace, so callers need no changes. The header needs `<vector>`. The source needs `child_process.hpp` and `<chrono>`. It probably lacks the `60s` literal's using-declaration, so I'll write `std::chrono::seconds(60)` there. I'll document in the header that -1 means the run did not end within a minute. The existing check-mode tests should keep passing unchanged and so confirm the move.